In batch mode, a reports destination whose folder does not exist, or whose path runs through a plain file, is not caught before the log is read. A log with no statistics even exits with code 3 as though all went well. A mistyped destination should fail straight away with "Path not found" and exit code 1, whatever the log holds, so users don't wait through a large log first. A missing log should still be reported first, as "File not found".

At present RunProcessing goes straight from clearing the summary fields to FileSizeOf on the input path, and then reads the log. Nothing looks at sum.OutputFolder until reports are written. So a log with no statistics and a missing output folder exits with 3, which the existing NoStatisticsWritesNothing test even asserts, and a real log is read in full before the bad destination shows up. I want two checks in front of FileSizeOf. First, open the log read-only once and report any failure through ThrowIoError, so that a missing log is still the first error. That open has to be non-blocking: a blocking open would hang on a FIFO that has no writer, and the read path should be the one to refuse it. Second, stat the folder and throw an InputOutput KestramaError "Path not found" unless it is a directory. An empty folder means the working folder and is skipped.

The test should replace the stale exit-3 assertion. It should run these cases through Batch and check that each exits with 1 and that stderr contains the kestrama32-prefixed message: a no-statistics log with a missing folder, a valid dummy log with a missing folder, a path through a regular file, and a missing log with a missing folder, which must give "File not found". Afterwards the directory should hold only the files the test created, since nothing may be written.